The library's exported C-linkage entry points, including the INI readers and getters, the file helpers and the fast-parse calls, declare no exception guarantee. They are meant to be callable from plain C, where an exception crossing the boundary is undefined and cannot be handled. C++ callers also cannot tell from the signature that these calls never throw. I want every exported C function to carry an explicit no-throw guarantee that the compiler can see and enforce. Internal failures must never unwind into a caller's frames, and C++ users should get a contract they can rely on.

Inside the `extern "C"` block, each exported function is an ordinary C++ function with no exception specification. That covers `iniLogLevelStringList`, the functions generated by `QX_INI_READERS`, the range and clamp getters, and the byte, enum, named-value, bit-field, int-list and socket-option readers. Some bodies already guard themselves. `iniGetBitField` routes its work through `no_throw(deflt, ...)`, and in another file `iniReadFile` and `iniFastParseSections` do the same. Most of the others call helpers directly: `parse_date_time`, `parse_byte_count`, `enum_parse`, `enum_list`, `named_int`, `int_list`, `copy_trimmed`. From the signatures alone, nothing tells the compiler or a C++ caller that no exception escapes.

That matters because these functions are the C ABI. If something deep inside, such as an allocation in a list builder, throws and the exception propagates out, it unwinds into frames that have no unwind semantics. The result is undefined, not a clean failure. I want the guarantee stated in the type. With `noexcept`, an escaping exception becomes a deterministic `std::terminate` at the boundary, and C++ callers and the optimizer can rely on the call not throwing.

The alternative the code suggests is to wrap every body in `no_throw` with a default return. I do not want that everywhere. `no_throw` makes sense where there is a meaningful fallback, such as `deflt` or `nullptr`, and where the work can realistically fail. Wrapping trivial bodies like `iniGetIntInRange` or `filelength` adds noise for no benefit. So I add `noexcept` uniformly and leave the existing `no_throw` wrappers as they are; the two are complementary. I still need to check the helpers that allocate, probably `enum_list` and `int_list`, to confirm whether they already swallow exceptions. If one does not, a failure there would now terminate instead of returning a default, and it may need its own `no_throw`.

For the macro, `noexcept` has to go on both generated functions, `iniRead##Name` and `iniGet##Name`. The longer signature of the first forces a line break, so the continuation backslashes need realigning. The variadic `sopen` takes `noexcept` without issue. The same treatment applies across the sibling files: the file open/read/write and crypt stubs, the fast-index functions, the path and disk helpers such as `getfname`, `fexist` and `xp_lockfile`, and the string readers like `iniReadString` and `iniReadSString`.

The public headers also need a look. Since C++17 the exception specification is part of the function type. A header declaration without `noexcept` that is redeclared with it in the definition is ill-formed. The declarations probably have to gain the same specifier in a form that still compiles as C, for example something that expands to `noexcept` only under C++. Any function-pointer typedefs or tables that store these functions may need checking for the same reason.

Tests should pin the contract down. A C++ test can `static_assert(noexcept(...))` on representative calls: a macro-generated getter, `iniGetEnumList`, `iniReadBitField`, `iniFileName` and `fexist`. That catches any entry point that loses the specifier. A plain C translation unit that includes the headers and calls a few of these functions should still compile and link. Existing behavioural tests for defaults, such as out-of-range values returning `deflt` and missing keys, should pass unchanged, because no body logic changes.